When a logo or text-texture mark fails, the image manager only returns false, so the user never learns why the filter did nothing. Possible causes include a missing file, an unreadable file, a folder, or a logo too large. The reason the filters can detect should reach the manager's callers after each apply call, so the interface can explain the failure.

Today CImageManager's three entry points, ApplyFilter, ApplyFilterToMultipage and ApplyFilterToCurrentPage, return only a bool from CImageFilters::Apply. The filters are gaining a `failure` string that Apply clears first and fills when a logo or texture cannot be used, and Apply will return false whenever it is non-empty. The manager has to carry that string outward. I'll keep an m_FilterFailure member next to m_WriteError, with a FilterFailure() accessor. Each entry point clears it at the start. ApplyFilterToCurrentPage must clear it even when there are no pages, so an earlier reason does not linger.

In ApplyFilter I copy m_Filters.failure right after Apply returns. If a Magick exception escapes, the member stays empty, which fits "" meaning no reason known. In the multipage loop every page shares one `filters` object, and Apply clears `failure` each time. So I keep the first non-empty reason rather than the last, and a later clean page cannot wipe it. A test should check that a missing or undecodable logo or texture leaves a readable reason after each entry point. It should also check that a successful apply leaves the reason empty.